The register-group engine reaches its helpers (environment set-up, memo display, the form's set/unset and "to register" steps, trace and store resets) by looking them up by name, so it quietly does nothing when one isn't registered. It should call them directly. Separately, the key-help description should name Ctrl+letter and Alt+letter keys the way the rest of the key names do, so the help list is readable.

The group engine reaches SAMBA, DISPMEMO, F_TOEWID, F_SETT/F_UNSETT, TRACEINIT and TR35INIT through name lookups. These break silently, and they also let tests swap behaviour behind the engine's back. I'm switching it to direct calls: startup::SAMBA, DISPMEMO, form::named_op with kToEwid, form::F_SETT/F_UNSETT, trace_init and area_store_init. The CONDRIGHT and EWGRMACTIONS messages go through the plain alert. That breaks this test fixture. RegisterGroupTest saves SAMBA's registry entry, puts a no-op in its place and restores it in TearDown. Once the engine calls startup::SAMBA directly, that swap has no effect, and SAMBA would try to build the whole start-up environment. My understanding is that SAMBA treats an existing public S as a sign the environment is already in place and then only redraws the frame. So the fixture declares public S as an empty string and drops the saved samba_ member. The record-form group fixture needs the same treatment.

For key names, FKEYDESC gets Ctrl+letter and Alt+letter codes. They probably weren't described before. The test pins 16 to "CTRL+P" and Alt-K, built with term::alt_letter_code('K') so it doesn't depend on the raw code, to "ALT+K". That needs the term keys header. The existing cases stay unchanged: Ctrl+F1x, Ctrl plus an arrow character, and the empty string for a non-number.